The tolerance that treats a tiny leftover quantity as zero is typed out by hand in many places, as 0.0000001 in some and 1e-7 in others. The repair return and customer pickup postings carry it inside their SQL. Everything should share one definition, so the threshold can never drift between modules.

Right now statementOf builds the RepairReturn and CustomerPickup updates with a literal guard, 未修数量-?1 >= -0.0000001 and 未取数量-?1 >= -0.0000001. Those guards keep a repair counter from going below zero while still allowing float dust. The same tolerance is written out separately in the stock warning, stocktake, assembly and settlement code. The shared bounds header is moving from masterdata/goods to data so non-goods code can include it, and this file should use bounds::ZeroQuantity from there.

Warehouses binds the tolerance as a query parameter, but I don't do that here. These statements already use numbered ?1 and ?2, and callers bind them, so an extra ?3 would mean touching every caller. Instead I format the value into the text with arg. The edge case is how QString::arg renders a double: with the default 'g' format it probably comes out as exponent notation such as 1e-07. That is still a valid SQL numeric literal, but I want to confirm it. A test should check that a return exactly equal to what is due succeeds. A return over by less than the tolerance should also succeed. One clearly over should update no row and fail with the existing message.